Crash logs are moving into $XDG_STATE_HOME/Halvena, falling back to ~/.local/state/Halvena. The test home fixture does not isolate that variable today, so a run of the test suite could read or write the developer's real state folder. Tests should keep every per-user folder inside their temporary home.

Today TempHome::SetUp saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. It then points each of them into the temporary directory: .config, .local/share and tmp under it. Its teardown probably restores them from saved_. The crash-reporting header now says each run's log goes to $XDG_STATE_HOME/Halvena, with ~/.local/state/Halvena when unset. If the developer's shell sets XDG_STATE_HOME, tests would write logs, markers and the rotation of kept runs into the real folder. They could also report a "previous run crashed" that belongs to the developer's own session rather than the test.

So I add XDG_STATE_HOME to the saved list, which keeps restoring it symmetric with the others. I also point it at .local/state under the temp home, matching the documented default layout. Tests that unset variables can then still expect the same paths, as the new password-database test does for the other three. A test could then pin that logDirectory() lies inside the temp home.